On scaled screens, bold text in the program's built-in Tahoma looks no bolder than regular text. The outlines of Wine's bold face have the same stems as the regular face. On Windows, GDI picks that bold face before it emboldens anything. Bold labels should look bold on every scaled screen and every font engine, so the program needs its regular face made available in a form that the engine will embolden itself. The fonts the program edits must still load on Windows, and a bad rename must be refused so it cannot quietly produce a corrupt font.

The font code today loads both Tahoma files, and on a scaled screen it asks for bold with the style name "Regular". The hope is that Qt emboldens the regular face. That works with FreeType, but GDI still finds the real bold face in the same family and uses it, and its outlines are as thin as the regular ones. The cause is simple: as long as the family has a bold face, some engine will choose it. So I want a second family that contains only the regular face. Asked for bold in that family, every engine has to embolden it synthetically.

The cheapest way to get that family is to rewrite the family name in the regular file's name table. I keep the new name the same length as "Tahoma" ("TahoSB") and restrict it to ASCII, so no byte moves and no table offset or length changes. That avoids rebuilding the name table, which would be the obvious but heavier route. Only the checksums need refreshing. The rename function should throw when the lengths differ, when either name has a non-ASCII letter or a space, or when `from` is empty. It also replaces every occurrence in each record, so the full and PostScript names agree with the family. For UTF-16 records a match must start on an even offset, and Macintosh records use one byte per letter. If "from" is not found at all, that probably has to be an error too, because a copy that is not renamed would clash with the real family.

In this test file, `checksumsHold` currently computes the edited copy itself from the input. I want it to check the renamed copy as well, so the data function now supplies the copy as its own column. One new row renames an already edited regular file and compares it against the original. The size check and the per-table checksum loop then cover the rename path with no new assertions.

A new `renamedFamily` test should confirm that the renamed file loads through `QRawFont` with `PreferFullHinting`, which selects GDI's engine on Windows. It should report the family "TahoSB" at normal weight. It should also pin the refusals: "Arial " with a trailing space, "Tahoma2" as a longer name, and a name with a Latin-1 byte are all rejected with `std::runtime_error`.

Elsewhere, the loader gains a lazily loaded emboldened family, and the resource tests expect "TahoSB" for bold on scaled screens. The ink-ratio comment now also gives the figure for Wine's GDI. The embedded-face test also needs `PreferFullHinting`, because Wine's DirectWrite cannot load a font from memory.